Tests that run a row in a child process under an address-space limit do not behave reliably. The child's C library can serve a 4K picture from heap room it reserved earlier, or from a per-thread arena, so the limit never refuses it. We need a dependable way to run such rows so that a refused allocation really happens and the program's handling of it can be checked.

Today runRowInChild builds the child's environment from QProcessEnvironment::systemEnvironment(), sets the marker variable to "1", merges the output channels and runs the row. It passes only when the child exits normally with code 0 and prints the expected words. That is fine for ordinary rows. A row that calls limitAddressSpace is different, because glibc's malloc defeats the limit. A thread's own arena reserves 64 MB of address space before the limit is set, and a picture that fits in free heap room is made whatever the limit. The new tests, such as the decoder dropping a refused 4K frame and the panel's refused view copy, would then pass or fail by chance.

So I want a second entry point that starts the child with MALLOC_ARENA_MAX=1, giving one heap for all threads, and MALLOC_MMAP_THRESHOLD_=1048576. With that threshold, every block of 1 MB or more gets its own mapping and goes back when freed, so the limit counts each picture. I also want no copied run logic, so I'll move the body into a helper in an anonymous namespace that takes the environment by value. runRowInChild keeps its behaviour and passes the system environment. The new function adds the two malloc variables first. Its comment in the header should explain why those variables matter. The tests using it should pin down that the child prints "refused" and exits normally.